The read loop in filter_stream decides, on every pass, whether to read a whole message or plain stream bytes, even though that choice is made once and never changes for the run. The loop should read as one fixed way of taking input, with behaviour exactly as it is today.

Today filter_stream asks is_message_socket(in) once and keeps the answer in a bool. Then every pass of the loop picks between safe_receive and safe_read with a ternary. The comment already says the choice is made once, but the loop body does not reflect that. A reader has to check that the bool never changes to know both branches cannot mix. I would rather pick the function itself up front, so the loop makes a single call through take and cannot drift. I am not adding a wrapper or a small strategy type because a plain function pointer is enough. The comment changes from "Asked once" to "Chosen once" to match.

This only compiles if safe_receive and safe_read have the same type. They probably both take (int, unsigned char *, std::size_t) and return long, but that still needs a look. If either one is overloaded, the conditional becomes ambiguous. Return values and error handling stay the same, so a test should pin down that behaviour does not change. A message socket should still stop with a read error on a message bigger than buf, messages that fit should arrive in order, and an ordinary pipe should still stream to end of file.